When a caller passes more distinct handles than the handle list can hold, building the list writes past the end of its fixed storage. Oversized input should make building fail, the same way any other setup failure is reported, instead of corrupting memory.

THandleList::Build walks the incoming handles, skips any it has already recorded, and appends the rest to the fixed array FHandles while incrementing FCount. Nothing compares FCount with the capacity of FHandles, so a call with more unique handles than slots writes beyond the array. Duplicates are already collapsed, which means only the count of distinct handles matters. Build already returns bool and is presumably used as a success flag, so the natural fix is to return false once the array is full. I check the capacity with std::size(FHandles) so the limit follows the array's declaration rather than a repeated constant. I turn the Seen test into an early continue, so the bound check guards only the path that actually appends.

Exactly filling the array must still succeed; failure should come only when one more distinct handle arrives. A list with many duplicates that collapse below capacity must also succeed. I document on Build that overflow returns false. Callers probably need a look to confirm they treat false as fatal and never use a partly filled list, and I want to know whether an object left with FCount at the full capacity after a failure can be reused. Tests should cover an input of exactly capacity distinct handles (true), capacity plus one (false, with nothing written past the array), and an oversized input that dedupes down to fit (true).